When a column's declared kind can't hold the value the engine actually stored (say, a real sitting in an integer column), the grid reads back a converted value. If the user then sets that field to the same converted value, the generated UPDATE skips the column because current equals original. The stored value is left unchanged even though the user explicitly set it. Setting such a field should always be written back.

GenerateUpdate builds the SET list by skipping any column that is not writable, and any column where a read-back original exists and row.current[i] equals (*row.original)[i]. That equality is the wrong test when the original value is itself a conversion of what the engine stored. If KindHolds(row.stored[i], original, kind) is false, the database still has the unconverted value. A user who assigns the converted value is asking for a real change, and comparing current against original hides it. I don't want to drop the equality check altogether, because that would rewrite every unchanged column. So the skip stays, except for a column that was both assigned by the user and stored as something its kind cannot hold.

The helper has to guard its indexes. row.assigned and row.stored can be shorter or empty; stored is empty for new or un-read rows. It also has to require row.original. Other code gains stored-aware texts and export to match. A test should set a column whose stored value the kind can't hold to its converted value and expect it in SET. It should also check that an unassigned column, and one whose stored value is held, are still skipped.